Each game's registry decides on its own which seat acts next and what a bot does there. The bot-match driver, which drives the pure exports, has no shared definition to follow for that loop, so the three copies can drift apart. We want one seat loop that both registries and the driver run. That way a bot match plays identically whether the engine keeps the state or the driver does.

Today the four-player and six-player registries each keep their own acting_seat switch over RoundPhase and their own choose_card switch over the bot level. default_action_for_seat then spells out cut, trump or bid, and play by hand. Most of that work is the same in both games: the deck size of round.remaining_deck, the cut point fed to cut_deck, the bot's card picked by level from the seat's match view, and play_card. Only the phase mapping, the seat queries, the cut chooser and the game-specific decisions differ. Those are the trump/defer choice in one game and bids and kavro in the other.

In this shared header I plan a SeatTable template over a Game traits type. The traits name Match, Levels, choose_cut, cut_deck, play_card, match_view and kChoosers. SeatTable holds references to the match and the levels and offers deck_size, choose_cut, cut_deck, bot_card and play_card. bot_card maps a level to a chooser through seat_loop::for_level. Each game derives its own table with phase(), its seat queries and its game-specific actions. Seats travel as unsigned and are cast back to Seat. The header now includes seat_loop.h. Tests should check that a driver's pure run and a registry run with the same levels give the same outcome. They should also check that levels 1, 2 and 3 each select the matching chooser.